The content-stream interpreter cannot yet keep track of some extra per-scan state that has to carry across operators within one content stream, probably nesting that opens and closes. Every interpreter must start with that state empty, so results stay correct and consistent.

`Interp` is built by brace aggregate initialisation in two places here: `scan_into`, and `execute_operator_full`, which runs a single operator with a fresh `ScanContext` and empty `ColorSpaces`. Both already spell out every trailing member explicitly, ending with `{}` and `false`. The struct is getting two more trailing members, a container-like one and a counter, declared elsewhere. Without initialisers they would still be value-initialised. But the code spells every member out, and leaving these off probably trips missing-field-initializer warnings and breaks that pattern.

So I give both sites `{}` and `0`, meaning an empty collection and a zero count at the start of each scan or single-operator run. Nested scans through `depth` also build a new `Interp` through `scan_into`, so they start clean too rather than inheriting the outer scan's state. I still need to check whether any other place builds an `Interp`. A test should confirm that `execute_operator_full` on a fresh state and a plain `scan_into` both begin with the new state empty, and that a nested XObject scan does not leak it back to the outer scan.